The kept check runs its walk in two places: when a pointer is checked before use, and when it runs alone. Each place separately handles a joined check, taking its pointer and reporting its block. Both paths should share one behaviour so they cannot drift apart.

Today check_before and run_pending each clear m_pending and call compare_trees. Each also takes mp_pending_checked, clears it, walks mp_pending_block and calls report_sought for the joined check. check_before passes its own ptr and sought to walk along with the joined pointer. run_pending uses a three-argument walk with the joined pointer as the only target. So the joined-check handling is copied, and any fix to one copy can miss the other. I will move the walk and the joined-check report into one helper that takes an optional pointer to seek (null for none) and its result slot. check_before passes ptr and &sought, and run_pending passes nullptr twice. The five-argument walk then has to accept a null target and a null output, and I still need to confirm that. run_pending then reaches the joined pointer through that form, not the three-argument one.

Ordering shifts slightly. mp_pending_checked is now read after compare_trees, not before. I need to check that compare_trees never touches mp_pending_checked. check_refer and the in_required report in check_before still run after the walk, as before. A test should pin down that a joined check is still reported exactly once on both paths, and that mp_pending_checked is cleared afterwards. It should also cover a check_before with a null ptr.